The statement's variance figures (Actual less Expected) for monthly cells, totals and percentages are each worked out separately, and the graphs drawn from the same entries need to show variances too. Both must follow one rule so a chart can never disagree with the table it sits beside. A total entry should also keep the monthly figures it was fed, so that graphs can be built from exactly what the statement displays.

Today the variance is written out as SaturatingSub(actual, expected) in three places. In FormTotals it is used once for the totals row and once for the variance percentage, which subtracts the Expected percentage from the Actual one. In FormTotalFigures it is used for each month's shown variance. All three agree at the moment, but only because each repeats the same call. A graph that computed its own variance could easily pick a plain subtraction or the reverse order, and then the chart and the statement would drift apart, especially at the saturation limits.

I want one inline helper, VarianceOf, placed beside TotalFeed and MonthShown so the graph code can reach it. For now it only wraps SaturatingSub. I prefer this to leaving the three bare calls and asking graph authors to copy them, because it gives the rule a name and a single place to change. Its behaviour is identical to today's, so the values in the statement should not move. Saturation stays as it is.

FormTotalFigures also stores the whole feed on the entry as entry.fed, so the graphs can read the per-month Actual and Expected values directly instead of parsing formatted cells. AdvEntry needs that member. The graph code still needs a look to make sure it switches to the helper and to the stored feed.

A test should check that the variance percentage is still the difference of the two percentages, not a percentage of the variance. It should also check that the stored feed equals the one passed in, and that values near the Amount limits saturate the same way in a monthly cell as in the total.